The list writer only knows two kinds of file: a shop (editMode 0) or an item bag (editMode 1). The number of item fields and the space separator are fixed for each. We now need to read, check and save files in other layouts, for example ones with a different column count or another field separator. Today those files cannot be written back faithfully. Writing, streaming and single-line formatting should follow whatever layout the file was read with. Existing callers that pass an edit mode must keep working and produce the same bytes as before.

Right now every public entry point of the writer takes an int editMode: writeListFile, writeListStream, itemLine, and the ListWriter constructor, which stores it as editMode_. Inside, the count of item fields comes from itemFieldCount(editMode) and the separator is hard-wired to a space, or to a tab when tabLayout holds. lineUnchanged re-parses a source line record by record with classifyRecord(record, editMode) to decide whether the line can be copied byte for byte. So the writer's whole idea of a file's shape sits in two magic numbers. A layout with more columns or a different separator has nowhere to go.

The reader side and the checker are moving to a FileLayout that carries the field columns, the separator, a name, and a per-line place. The writer has to take the same object. Otherwise a file read in one layout gets written in another, and the keep-lines path breaks. I could add more editMode values and branch on them, but that spreads knowledge of each layout across every function again. Passing the layout itself keeps one source of truth. itemLine can take its field count from layout.items.count() and its separator from layout.separator. lineUnchanged can re-read the line through the same per-line entry routine the reader uses, with the line's place, so "unchanged" means what the reader would have produced.

For compatibility I keep the int editMode overloads as inline wrappers that forward to specLayout(editMode). Shop and item-bag callers, and tests that loop over 0 and 1, then behave exactly as before, provided specLayout reproduces the old field counts and the space separator; I need to check that. ListWriter holds a pointer to the layout rather than a copy, so the caller's layout must outlive the writer. In writeListStream it lives in the caller's frame, which is fine, but any other construction site needs a look. The header comment should also narrow the bagIsBoK tab case to six-column item-bag files, since tab layout only makes sense there. The closing "end" line stays a shop-file rule.

Edge cases: the lineUnchanged loop must not bail out early and leave slots unvisited in a way that misreports entryCount, so it folds `same` across every callback. Lines whose place affects parsing, such as a header line, must compare with that place and not with a default. The tab override still wins over layout.separator when tabLayout is set.

Tests should run the existing equivalence harness over every built-in layout instead of just 0 and 1. Streamed output must equal writeListFile for both save styles, and read lines must match on place as well as on offsets and entry counts. The random file generator should gain pieces that exercise line places and closing "end" handling, such as a bare "end" line and eight-field item lines. The existing edge-case table keyed by editMode should keep its exact expected bytes.